The feedback dialog takes its title, caption and version from process-wide mutable globals. Tests have to overwrite those globals in SetUp, and the dialog cannot show anything else. It should be given the product's identity when it is created, so it depends on explicit state instead.

Right now TFeedbackForm's constructor reads ProductName from the globals header to build the window title "<product> feedback". BitBtn1Click reads AppCaption and AppVersion from the same place when it calls requestLines. The form fixture therefore assigns lsg::ProductName, AppCaption and AppVersion before every test, which leaks state between tests and hides the dependency. The about box has the same coupling and gets the same fix. I'll make the constructor take a const AppIdentity& and store a copy in m_identity. Storing a copy rather than a reference matters because the form is WA_DeleteOnClose, can outlive the caller's object, and only reads the caption and version later, when Send is clicked.

The globals include then goes from the form's source. TAppForm, which probably opens this form, will need a look, since every construction site has to pass the identity. The tests should build their own AppIdentity and pass it in. They should pin down two things: the window title is built from that identity's ProductName, and the request lines carry its AppCaption and AppVersion.